When a pattern begins with a word assertion such as \b, the search tries a match at every start that the first code point allows. Most of those starts fail at once on the assertion, so long texts with few word boundaries are scanned slowly. The search should skip starts where a leading word assertion cannot hold, with the same results and polling between slices as other long scans.

At the moment the start loop skips text by the needle, by the first code point and by how much text is left, but never by a leading word assertion. The word test is word_char, which for Unicode calls unicode::is_word on every code unit. I want a table of 256 entries for each mode, Unicode and ASCII, so the common case costs one lookup. word_unit then reads the table for one-byte units. For wider units below 256 it also reads the table, and above 255 it falls back to unicode::is_word, or gives false in ASCII mode. next_word_edge then finds the first i at or after `from` where t[i]'s word status differs from t[i-1]'s, treating the position before the text as non-word. It returns n if no such i exists. The tables are declared extern here and defined in the matching source file.

The caller in the strategy combines this with skip_first and reads in polled slices, because a text with no boundary would otherwise make one long unpolled scan. The edge cases I need to cover are from >= n, from == 0, and units of 256 and above in ASCII mode. Tests should check \b and \B at the start of a pattern on UTF-8, UTF-16 and UTF-32 text, on text made only of word characters or only of non-word characters, and with ASCII mode on non-ASCII letters. They should also check that results match an unskipped search.